When a book holds two entries with the same name, clicking either line in the Other window's list shows the associate details of the first one in the book. The second entry's details can't be reached from the list. Clicking a line should show the entry that line was made from, as long as that record still holds it. Otherwise it should fall back to the first entry by name, as it does today.

Today List1_Click hands LookUpAssociate only the line's text. LookUpAssociate parses the line, splits the key, and runs FindFirst with a predicate. For company lines the predicate requires a non-blank Company equal to the trimmed company and an empty LastName. Otherwise it requires FirstName and LastName to match. So duplicates always resolve to the lowest-numbered match. The list item probably already carries its record number under Qt::UserRole. I'll pass that number through as a second parameter and use the shared FindListed helper instead of FindFirst. FindListed reads the given record when the number is in range, and accepts it only if the line is non-empty and ListLine of that record equals the line. Otherwise it falls back to FindFirst with the same predicate I keep here.

The check against the line matters. Between listing and clicking, the record may have been deleted, renamed, or reused, and showing an unrelated entry would be worse than the old behaviour. An out-of-range or zero number, for example an item with no UserRole data, goes straight to the name search. I need to confirm every place that fills List1 sets UserRole, and that picked.key matches what ListLine produces for both company and person lines. Tests should check that two same-named entries each show their own summary, and that a stale number falls back to the first match.